The power operator's special cases (0^0 gives #NUM!, zero to a negative power gives #DIV/0!) and the longest cell text allowed for concatenation live privately in the expression evaluator. Other code, such as a POWER function or text functions that need the same cap, has to agree with them. The rules should be defined once and shared, so the behaviour cannot drift between places.

Right now `arithmetic` handles `Expr::Op::Power` inline. It returns #NUM! when both operands are zero, #DIV/0! when the base is zero and the exponent negative, and otherwise `numberResult(std::pow(a, b))`. The `&` operator in `applyOperator` checks the combined text length against a `maxTextLength` of 32767, declared in this file's anonymous namespace. Any other caller that wanted the same rules would have to copy them. Copies are how 0^0 or the text cap end up differing between the operator and a function.

I am moving the power logic into a `powerResult(a, b)` helper next to `numberResult` and `compareValues`, probably in compare.h since that is already included. The operator case then reduces to a call to that helper. The cap moves to a shared limits header as `limits::maxTextLength`, and the concatenation check reads it from there. The edge cases carry over unchanged, including a non-finite result still becoming #NUM! through `numberResult`. Tests should pin 0^0 as #NUM!, 0^-1 as #DIV/0!, an ordinary power, and concatenation exactly at and just past the limit.